The server's export step writes out every account, passwords included, yet it runs without the administrator's password. Other administrator verbs such as account, admin set, backup and restore ask for it. Export should ask too, while import keeps working as it does now.

Today commandServer accepts import or export only with exactly two arguments. It refuses a second word beginning with "--" as an unknown option and takes it as the folder otherwise. That leaves no way to pass an admin password. I'll let these steps take two or more arguments and run the rest through parseArguments with one word. For export the allowed options include the shared AdminPassword option, and for import they are empty. The folder then comes from the parsed words. After that, export calls checkAdministrator with passwordOption(options, AdminPassword).

Unknown options are presumably still refused by parseArguments, as folderArgument now relies on it too. "./--name" should still work as a folder, though that needs a look. Tests should cover four cases. Export without the password fails once an administrator password exists, and succeeds with it. Import keeps succeeding with only a folder and refuses --admin-password as unknown.